On PostgreSQL the patient window's list (and the doctor window's too) can come up incomplete, both when the window opens and when the search text changes. Both should always show every matching row, as they already do on SQLite.

Today the constructor of frmPatient calls GRD() to fill the GRDS grid and only then calls ClearAll(), which probably numbers the next patient with a query of its own. FillGrid probably reads the list lazily, a screen at a time. On PostgreSQL, running another query while that result is still being read cuts the list short. Inside GRD() there is a second trap. FillGrid replaces the grid's old result only after the new query has run, and dropping the old, still-open result at that point takes the new query's rows with it. So I reorder the constructor so that ClearAll() runs before GRD(). In GRD() I call ui->GRDS->clear() before FillGrid, so the old query is released first. Each spot gets a comment on why the order matters.

frmDoc has the same constructor order and the same GRD() shape, so it needs the same fix. SQLite doesn't show either problem. A test or benchmark against PostgreSQL should check that after typing in Text6 the grid holds every matching row. That includes a search like a single distinct name that reads the whole table, and the first list shown when the window opens.